Comparing two levels can wrongly call them equal. Equality on the level model is built from a hand-kept list of members, so any member left off that list is never compared. The list has also fallen behind the model: the header no longer has a string marker, the page size and packed-size words, or a byte vector of tail data. I want equality to cover every member of the level, and the difference report to never say "equal" for levels that differ. Separately, the readable generation names ("TR4", "TR1 (.tub)") exist only inside the command-line tool, and other code using the level library needs them too.

Today `Ttrlevel::operator==` returns `FirstDifference(o).empty()`. `FirstDifference` walks `QAVEL_LEVEL_FIELDS` and returns the name of the first member that differs. The list is therefore the only definition of equality. A member that nobody adds to the list cannot make two levels differ, and nothing warns about it. The header is changing under that list. `loaded_marker` becomes a `bool loaded`. The `pages32_size`/`pages16_size`/`misc_pages_size` words, their packed twins and `pages8_bytes` are gone. `tail_data` becomes a `SharedBlock`. The old list names members that no longer exist, so it has to be rewritten either way.

I want the direction reversed. Equality should be defaulted over every member, which the compiler keeps complete. The list then only serves the report. `FirstDifference` still walks the list first, so a report can name the member that differs. Once the list is exhausted it checks `*this == o`. If that still fails, it returns "a member missing from the difference list" instead of an empty string. A forgotten member then shows up as a vague report, never as a false "equal". I could instead keep deriving equality from the list and add a static check on the member count or the struct size. That is brittle across padding and compilers. Defaulting equality is simpler and cannot miss a member.

Defaulting equality means every member type needs a usable `operator==`. `SharedBlock` already compares by contents, so equal pages read from different files compare equal. `Origin` is the tricky part. Its header comment says two models that differ only there compare equal. The old `Chunk::operator==` that always returned true is going away, and `Chunk::packed` becomes a `SharedBlock`. So I need to check how `Origin` satisfies that promise under a defaulted comparison, or default equality will start to see it. `Origin` should not be in the field list either way. The `progress_gauge` `std::function` is leaving the model as well. That matters, because `std::function` has no `operator==` and would block defaulting.

The new list is in declaration order and starts `loaded`, `version`, `version_kind`, `page_counts`, `num_pages`. I'll wrap the macro in clang-format off/on so it stays a readable flat block instead of the staircase the formatter made of it. `QAVEL_CMP` still returns the stringised name, and the NOLINT stays because a member name can't be parenthesised.

`GenerationName` moves out of the CLI's anonymous namespace into the level library, with a declaration in the header next to `VersionKind`. Its mapping stays the same: each `kTR*` code to its label, and "unknown" for anything else. The CLI's local copy goes, and its callers should resolve to the library version through `qavel` from inside `qavel::cli`. That is probably the case, but I'll confirm it compiles. `ResizeAuxRecords` also leaves this file. I need to check whether anything still calls it and where choosing between `aux_items` and `aux16_records` by generation now lives.

A test should establish several things. Two independently read copies of the same file compare equal and `FirstDifference` returns empty. Changing one member, for example `num_pages` or a room, makes `==` false and names that member. Levels that differ only in their origin record compare equal. `GenerationName` returns the exact strings for each code and "unknown" for, say, 0. The fallback message can't easily be reached while the list is complete. I would rather keep that branch obviously correct than add a test-only member to hit it.